When a submenu cannot fit to either the right or the left of its parent menu, it opens on the same row as its parent item and covers it. In the context menu test, View and its submenu arrow end up hidden under the submenu's first item. This makes it unclear which item opened the submenu. In that case the submenu should sit against the screen's right edge, one row lower, so View stays visible and nothing of the submenu shares its row. This should hold on both the 480×640 and 240×320 screens.

The test ContextMenuByHoldKeysAndPen holds the pen to open the context menu, then sends the keys down, down, down and right to open View's submenu. It waits for the highlight colour at x + At(150), y + At(78) and scans that single row. It expects the first highlighted column before x + At(100), which is View, and the last after x + At(150), which is Day in the submenu. So it currently treats the submenu as sitting beside View on the same row. On these screens there is no room on either side, so "beside" really means the submenu is pushed onto the parent and hides View and its arrow. The popup picture hashes for both screen classes record that overlap.

The cause is probably in the submenu placement code, which needs a look. When a submenu fits on neither side, it seems to clamp the horizontal position to the screen but keep the vertical position on the parent item's row. Opening to the left would not help, because there is no room there either. Letting it overlap is exactly the problem. Dropping it one row and keeping it flush with the right edge keeps the parent item readable without needing more width. The bottom edge also needs checking: moving down a row must not push a tall submenu off the screen, so the placement probably still has to clamp vertically.

I rewrite the test around two rows, using a small lambda that collects the highlight columns in any given row. On View's row, y + At(78), something must still be highlighted, and the last highlighted column must be before x + At(110), so no part of the submenu reaches that row. On the next row, y + At(98), Day must be highlighted. Its first column must be right of x + At(100), and its last must be exactly p.width - 1 - At(1). That pins the submenu's highlight to end one scaled pixel before the screen's last column, which is presumably its border. I move the ScreenWhen wait point to x + At(150), y + At(98) so the capture happens once Day is drawn. I also hoist the highlight colour into a local instead of recomputing it.

The popup hashes for both ScreenClass entries need new values, because the picture changes. The second hash, used by the menu bar test, stays as it is. I update the comment to say the submenu lies against the right edge one row down, clear of View and its arrow.